The JSON fuzzer checks the compact round trip and that prettified text parses back to the same tree. It never checks that the tree writer's pretty output, to_pretty, matches prettify of the compact text. The two pretty paths could drift apart unnoticed, and the fuzzer should catch that.

The fuzz target parses the input, writes it with to_compact, and aborts if a reparse does not produce the same compact text. It then parses prettify(compact) and aborts unless that reparse also compacts back to compact. What it never tests is to_pretty(*value). That writer builds indentation straight from the tree, so it is a separate code path from re-indenting text, and it can disagree with prettify on deep nesting or on strings with escapes. I am adding a check that to_pretty(*value) equals prettify(compact) exactly, and aborting with its own message if not.

To do this I keep the prettified text in a named std::string, pretty_text. Then the same string is both parsed and compared, and I need the <string> include. A unit test in the writer suite covers the deterministic cases: output appended to strings with existing content and capacity, and indents 120 levels deep.